The export and info subcommands each carry their own copy of the code that loads a data file and reports a read failure. The capture and download subcommands likewise repeat the operand, -o and settings checks. I want this shared so all commands load and fail the same way and new commands don't copy it again.

Today RunExportCommand builds a CConsoleLoop and a CConsoleProgress, calls LoadDataFile, and on any result other than FILEJOB_OK prints ReadFailureText and returns kExitBadInput. RunInfoCommand repeats the same steps inside its loop over files, and also calls data.Clear() before each load. The cleanest fix is one helper in the command-support code, LoadInput(context, path, data). It clears the data, loads the file with its own loop and progress, prints the message on failure, and returns kExitOk or kExitBadInput. Because the Clear moves into the helper, info still resets the data set between files, and export gains a harmless clear. ReadFailureText then has no callers outside that file, so it moves into the anonymous namespace and out of the header. The header needs a forward declaration of CMeasDataSet. Export and info no longer need the FileJobs, ConsoleLoop or ConsoleProgress includes.

While I'm in here, capture and download both check for no operands, require -o and read the instrument setup. That becomes ReadInstrumentCommand. After it, download no longer needs Arguments.h, but capture still uses its arguments for --interval. One thing to keep exact: info must still move on to the next file and end with kExitBadInput. Tests should pin down the message text and exit code for a missing file and for a broken one, for both export and info with several inputs. They should also check the usage errors for a stray operand and for a missing -o in capture and download.